When the ledger is set to use a server and entries were left waiting in the queue from an earlier run, the app tries to send them right after startup on the window's own thread. If the server is slow or does not answer, the window freezes until the attempt finishes or gives up. Startup should stay responsive whatever the server does. The waiting entries should still go out in the background, and quitting should not cut a send off partway.

Today the constructor schedules a zero-delay timer that asks `recording_` how many entries are waiting and, if any, calls `sendWaiting()` on it. That runs on the GUI thread, so every network round trip to the server blocks the event loop. The single-shot timer only delays the send until the window is up. It does not move the work off the thread. I want the send to run on a thread of its own, at low priority, so that a slow server cannot hold the window.

I don't want to hand `recording_` to another thread. The window keeps using it, and its database connections probably belong to the thread that opened them. Instead, the worker builds its own `PgLedgerStore` from the server setting and the same queue file. That means pulling the queue path that `newStore()` builds inline out into a small helper, so both places agree on it. If the server setting is empty, the ledger is the local SQLite file and there is no server queue, so nothing should start. I keep the thread in a `unique_ptr<QThread>` member and give the class a destructor that waits on it. Destroying a running QThread is an error, and it also keeps a send from being abandoned halfway. The cost is that closing can stall while the server is slow. The header needs a forward declaration of QThread and an out-of-line destructor so the `unique_ptr` works with the incomplete type.

One thing still needs a look: two stores now touch the same queue file at once. The window's store may add entries while the worker drains the queue, so I need to check how `PgLedgerStore` handles that, both SQLite locking and the risk of sending an entry twice. A test should pin down three things. Construction and the first event-loop pass return promptly against an unresponsive server. Queued entries are eventually sent. Destruction joins the thread cleanly.